Two outline test files each define their own identical framesOf helper, which lays out 20 px row frames for an OutlineEditorState's visible rows. The helper should live once in the shared outline test utilities, so drag-and-drop and randomized tests use the same frames and stay in sync.

Right now the drag-and-drop tests and the randomized writer test each carry a file-local framesOf. Each walks state.visibleRows() top to bottom and maps every row id to QRectF(0, top, 400, 20), adding 20 to top per row. The copies are identical, so a change to the frame geometry would have to be made twice. I'll move the helper into the outlinetest namespace of the shared test header and make it inline, since several translation units include that header. It needs the full type for OutlineEditorState::RowFrames, so the header now includes outlineeditorstate.h. Inside the header I'll spell out editor::outline fully rather than lean on using-directives that belong to the including files.

Both test files then drop their local definitions. Their call sites should resolve to outlinetest::framesOf, either through a using-directive they already have or through a qualified name, and that still needs a look. Behavior doesn't change, so passing the existing drag and randomized tests is the check.